The discovery test SenderWithoutListenerAndWithoutServer is flaky. Its helper that waits for a beacon send cycle to age a peer out stops waiting as soon as the table shows the peer offline. The cycle, however, tells the event listener only after it lets go of the table. So the "aged out" change event can arrive late: after the test has cleared the log, after it has checked the log for exactly two changes, or after the log itself has gone. The wait should end only once the cycle's events have actually reached the log, so the test's expectations hold every time.

Today `wait_for_a_cycle` records a beacon for the given id through `record_beacon`, advances the manual clock by 20 s, and polls until `found(s, id)->isOnline` is false. That condition depends only on the peer table. The listener is notified after the table is released, so there is a window where the table already says offline but the listener has not yet sent `kChanged` to the `lantest::EventLog`. The test uses the helper twice, with `log.clear()` in between. A late event from the first call can land after the clear and spoil the later check that expects exactly `{kChanged, kChanged}`. A late event from the second call can make that check see only one event, or it can reach a log that has already been destroyed.

My fix is to pass the log into the helper. The helper counts the `kChanged` entries with `std::ranges::count`, which needs `<algorithm>`. It takes this count before recording the beacon. The wait then ends only when the peer is offline and the count has grown by exactly two: one change for the recording and one for the ageing out.

I use a relative count instead of matching the whole log because the first call runs while the log still holds earlier events, before the clear. Comparing against a fixed vector would be wrong there. A sleep after the table check would only make the window less likely to hit. Waiting for both conditions ties the end of the wait to the last thing the cycle does. After the change, the test should still show that the second wait leaves exactly two changes in the log and that no beacon was heard after the server stopped. Both call sites need the extra `log` argument.